Approving a sale is slow. The approval and booking code sends the same few statements again and again: the header update, product lookups, and the warehouse and stock updates for each line. Every one of these calls prepares its statement afresh, and a read such as a product lookup goes through a full query object even though the caller only wants one row. On a till that approves many lines this cost adds up. The wanted outcome is that repeated small writes and single-row reads get cheaper, with no change to what they return, and that lookups that need a whole row stay simple to write.

At present every call on Database goes through exec(), which builds a new QSqlQuery, prepares the text and binds the values. That holds even for scalar() and exists(), which only look at the first row. A write's row count comes from the caller reading numRowsAffected() off the query that exec() returns. A sale books many lines and sends the same texts over and over, so it prepares those texts over and over.

I plan to keep one prepared statement per text, held in a hash of shared_ptr to QSqlQuery, since QSqlQuery cannot be copied. The risk is reuse. If a caller still holds a kept query's result and the same text runs again, the next run clobbers that result. So I keep one firm rule: no kept statement's result leaves the class. scalar(), exists(), and new write() and firstRow() methods copy out what they need and call finish() before they return. Finishing also matters because an unfinished read would keep SQLite's snapshot open. exec() goes on preparing a fresh query each time, so a caller iterating it is never disturbed. Both paths share one execute() step, which still binds a null QString as empty text. The cache is capped, and when it is full it is cleared instead of evicting entries one by one. The destructor has to drop the kept statements before the connection goes away.

Callers that read numRowsAffected() or pull a single row switch over to write() and firstRow(), as the sale approval and the product lookup do. Tests should pin down three things. Running the same text twice with different values gives correct results. An exec() query can be iterated while the same text runs again through scalar(). Writes report the rows they changed.